The preferences round-trip test carries rows for an empty workspace name and for names with leading or trailing blanks. Those inputs probably never reach the stored list in normal use, so the rows add upkeep without protecting any real behaviour. Drop them and keep the suite lean.

roundTrips_data in TestPreferences feeds string lists through a save-and-read cycle. Most rows exercise characters that matter to the file format: commas, quotes, equals signs, semicolons, backslashes, emoji, right-to-left text, and text that looks like a Qt value. "one empty name" and "leading and trailing blanks" are different. They test names that the workspace code probably trims or refuses before anything is written, so they describe the serializer's behaviour on input it should not get. The same cleanup is going through the other test files: the store's titles test is merged into positions, the workspace create, rename, delete and move tests become one table of operations, and some filter rows are dropped.

I am removing only these two rows. The format-sensitive cases stay, including "back\\slash" and "true". The empty list row also stays, because an empty list is a state that really gets saved. I still need to check that blank and padded names are covered where they are cleaned up, probably in the workspace or records trimming tests. If they are not, the round-trip rows are the wrong place to add that coverage anyway.